The photo editor has no way to put text on a picture. The "Add Text to Photo" function should be usable from the Special Effects menu. The user should be able to pick a font face, style and size (defaulting to Arial, Normal, 24), pick a colour, and type text capped at 2000 characters. They then drag a box on the picture, and the text is drawn wrapped inside that box. They should be able to add several boxes in one visit. Each box should be its own undoable step, drawn only within its box. Cancel should take back every box added during that visit, and OK with no text should record nothing.

The editor window builds its function menus from grouped function ids, and the Special Effects group currently holds only Defocus, Fade and Grey. A function's action is enabled only if it is immediate, has panel sliders, or is the mask panel. Text fits none of these, so even once the id is in a group its action would stay disabled. Red eye already works the way text needs to. It draws a shape on the view, records a step per ellipse, and tracks m_visitStart so Cancel can take back what the visit recorded. I want text to follow that pattern rather than invent a second one.

I'll generalise the red-eye checks into a stepPanel() that covers red eye or text. showPicture() uses it to suppress the side-by-side preview, since every press belongs to the drawing tool. hasCurrentStep() answers whether there is something for OK to record: an ellipse for red eye, non-empty text for text. The box is the window's own state in m_textBox, filled from the view's rectangle tool. Face, style, size, colour and text come from the panel via textChoice(). panelOperation() then merges the two into TextParams. The panel gains combo boxes named fontName, fontStyle and fontSize, a plain-text edit named text, and an addTextBox button. It also gets a resetClicked signal so the window can clear the box on Reset, and clearText() so the next box starts empty.

I could apply each box to the picture the moment it is added. That would break Cancel, though, and red eye already defers. Added boxes become recorded steps that are only previewed until OK, and then applyVisitSteps() applies all or none. So after "add", session().done() grows but the picture bytes should still equal the start.

On edge cases: the view maps widget coordinates to picture pixels, and at non-integral zoom a corner can shift by a pixel, so the test must allow a small tolerance. The recorded right and bottom are probably exclusive, one past the dragged corner, which matches the red-eye convention. OK with empty text must not record a step. Cancel after adding a box must drop back to the count the visit started with and restore the picture. Text longer than 2000 characters must be truncated in the edit itself.

The test opens a 200 by 120 picture so two boxes and readable text fit, which is why the Picture helper gets width and height parameters with 40 by 30 defaults. It triggers function26 and checks the window title and the panel defaults. It checks the 2000-character cap. Then it drags a first box, sets Bold Italic at size 12, and adds it. It checks that one step is recorded, the text field is cleared, and the picture is unchanged. Next it drags a second box with "Second" and presses OK. Each step should have its index, face Arial, weight 700, italic set, 12 points, white colour, and a box within the tolerance. The final picture should equal the start with both operations replayed through ApplyOperation. Every changed pixel should lie within two pixels of a box, and more than 100 pixels should change, so the drawing is real and bounded.

Last, the test loops over cancel and ok. Cancel after adding "Gone" goes from three steps back to two. Plain OK with nothing typed stays at two. In both cases the picture must stay equal to the expected one.